Payee CSV import only accepts UTF-8 today. A file saved by a spreadsheet on a Japanese PC is CP932, and it gets misread instead of decoded. Import should accept UTF-8 with or without a byte order mark, or CP932. Any other encoding should be refused with the first offending line named, not shown as garbled text.

The sjis header offers only lenient CP932 decoding. sjisToUtf8 turns invalid sequences into U+FFFD, which is right for showing damaged data but wrong for deciding whether an import file really is CP932. The payee CSV reader needs two yes-or-no answers: whether these bytes are CP932, and whether they are valid UTF-8. So I am declaring a strict CP932 converter that returns nullopt on any bad sequence, plus an isValidUtf8 predicate. The predicate must reject overlong forms, surrogates and values above U+10FFFF, because the reader trusts it without further checks.

The reader tries UTF-8 on the whole text first. If that fails it decodes line by line, so it can name the first bad line. That per-line path is CP932 when there is no byte order mark, and UTF-8 only when there is one. Tests should pin down: an empty string is accepted, E0 80 80 and ED A0 80 are rejected, F4 90 is rejected, a truncated tail fails, and a CP932 file and a bad line report the right line number.